Pauses taken through the installed clock cannot be interrupted. A retry countdown or a rate-limit wait can sleep for many seconds even after the operation it serves has been cancelled, so a cancel takes effect only when the whole pause ends. Waits should end within about a second of a cancel, and callers should learn that the wait was cut short.

Today the clock header offers only Clock::sleep and sleep_seconds, and both sleep the full duration. Countdown_Timer calls sleep_seconds between rounds, and the rate limiter calls clock.sleep for the token debt. Neither has a way to look at a cancel during the pause. I want a virtual sleep_unless on Clock that takes a duration and a stop predicate and returns false when the pause ended early. The system clock sleeps at most a second per piece and checks stop between pieces, skipping the check after the last piece. The base default sleeps the whole duration and returns true, so test clocks keep passing their pauses at once and need no changes.

I prefer this to a condition variable or a signalling wake-up because stop is an arbitrary predicate. Polling it once a second keeps cancel latency bounded without new synchronisation. A free sleep_unless treats an empty std::function as "sleep it all", which lets Countdown_Timer pass a cancel test that may be empty. The rate limiter then loops on it and reports a stop through error_. Tests should pin down that the default never cuts a pause short, that an empty stop sleeps the whole pause, and that the system clock returns false within a second once stop answers true.